When a state's update folder holds an update file that cannot be loaded, the update handles it badly. An empty file, a folder with an update file's name, or a FIFO may count as a waiting update, fail obscurely, or make the start hang for ever while it waits for a writer. Such files should be reported to the user in a plain sentence, never opened, and the usable files should still load. If two updates of the same state run at once, the second should stop at the file the first is loading, say why, and change nothing.

`UpdateRun::run` returns nothing today. It runs every present load on the open state database and throws `LoadError` at the first load that fails, so it has no way to pass back things that are odd but not fatal. `isPending` decides whether an update waits. It probably asks only whether a file with the expected name is there, so an empty `DATAPA.DAT`, a folder named `DATA1PA.DAT` or a FIFO named `CTYPA.DAT` would all count. Opening a FIFO for reading blocks until a writer appears, so the program would hang.

I will check what each candidate is before opening it, using a stat-style check that does not open the file. I'll add `UpdateRun::unusableFiles`, which returns one sentence per bad file: "is empty: there is nothing in it to load", "is a folder, not an update file", and "is not a regular file" for anything else. I could simply skip such files without a word, but then a user who copied an empty file would never learn why nothing changed. So `run` will return these sentences along with the notices of the loads, and `isPending` will ignore unusable files. A folder holding only bad files is then not pending. Keeping the list of steps in one private `allSteps` lets `isPending`, `unusableFiles` and `run` agree on which names belong to a state. The window code that calls `run` has to show the returned lines. An empty `DATANY.DAT` on a New York start should give exactly one message and let the start go on.

For two updates of one state at once, the loader has to hold its file exclusively while it reads, probably through the `UpdateFile` it opens with the record length. A second run that finds the file already held must throw "Cannot load DATADE.DAT: another update is running and loading it" before it writes anything.

The tests should pin down several things. The exact told sentences come back, sorted by file name, from both `unusableFiles` and `run`. `isPending` is false when only bad files are present. A good `CLASSES.DAT` next to them still loads, and the FIFO is left in place. For the lock, a test holds `DATADE.DAT` open, runs the update and expects that message, then checks that PRIME is still empty and the file still exists.